When a lateral side holds no water, for example when a wall line runs out through the offshore side with that side wholly beyond it, the solver treats the side as carrying no wave. The low side then lets the whole incident wave out, and the wall stands wrongly. The side should instead carry the wave the offshore side feeds it. The oblique-run regression, which checks that components run in sequence give the same serial bytes, must agree with the corrected output.

The ObliqueRun test runs components in sequence and pins three things for each case: a checksum of the serial bytes, and two counts of pre-runs, those taken and those made again. For "spread both ways" the counts are 2 and 3. The checksum was recorded while the solver still read a waterless side as carrying no wave number and no sea. In that state PrepareLateralInflow left LATERALK at zero and LeavingSeaAt fell back to the empty strip. Once the side reads the other side's columns, and the leaving sea is taken from the offshore-fed plane wave, the fields of some component in that spread of directions probably change. So the pinned bytes no longer match.

I am changing only the expected checksum for that case. The pre-run counts stay at 2 and 3, because the fix changes what the sides read, not whether a component's pre-run is taken or made again. The "from the high side" case keeps its value, which is reasonable: it probably never reaches a side without water. If its checksum moved as well, that would point to a regression in the ordinary path. The new value should be taken from a run of the corrected solver, not derived by hand. The physical behaviour itself is pinned by the StaircaseWalls cases, so here the test only has to fix the sequence output.